The main page browser test walks every view and confirms that clicks through selectors reach the right messages. It never checks the screen coordinates that other tooling relies on. There is a shared table of named points on the main page, such as tabs, window buttons, the home control, base pack items and single add-on items. Nothing verifies that each point actually lands on the control it claims. If the layout drifts, those coordinates silently go stale. The walkthrough should confirm, at the moments each view is rendered, that every point in that table hits its intended control.

Today `MainPageTest` drives the page with `ClickFor`, which targets elements by CSS selector, and `Snap`, which writes a frame PNG. Neither has anything to do with fixed coordinates. A shared table of main page points with a name, x, y and selector can therefore fall out of step with the real layout without any test failing. I want the walkthrough to check those points against the live DOM while each relevant view is on screen.

The simplest check runs inside the page. For each point I call `document.elementFromPoint(x, y)` and ask whether the result, or one of its ancestors, matches the point's selector through `closest`. Using `closest` matters because the hit is often an inner span or icon rather than the element the selector names. I return `!!(...)` so `Js` yields the string "true" and compare with `EXPECT_EQ`. I stream `point.what` so a failure names the point. I use EXPECT rather than ASSERT so one stale point does not hide the others. I select points by a substring of their name instead of listing indices. The table's names probably carry tags like "(home)", "(base pack)" and "(single add-ons)", so a filter on `part` lets me check only the points that belong to whatever view is showing. That is less fragile than hardcoding positions in the test. Helpers of mine like `CheckPoints` stay in the fixture, and the table comes from a new include, `tests/support/main_page_points.h`, in the `test_support` namespace. I still need to confirm the exact name strings there match my filters.

Timing is the main edge case. Points must be checked only after their view has rendered. For home I check right after the changelog closes and `Snap("main_home")`, covering "tab" and the window controls "menu", "minimise", "to tray", "close" and "(home)". For base packs I check after `#base-list .item` reaches 2. For single add-ons I check after `#single-list .item` reaches 3. A filter like "close" might also match points from other views whose names contain that word. That would fail spuriously on home, so I need to check the table's naming for overlaps. I also need to build the selector into a single-quoted JS string, so selectors in the table must avoid single quotes.

The test should pin down that every named point resolves to an element inside its selector at the stated view. That makes layout changes break loudly instead of quietly invalidating the coordinates.